The picture readers trust whatever dimensions a file's header claims. A WebP, JPEG or PNG that declares an enormous size gets decoded and allocated anyway. Pictures over a pixel limit should be refused straight from their header, with a clear message giving the size. Users should be able to raise or lower the limit from the command line.

In DecodeWebp I read the width and height from config.input and reject only non-positive sides before sizing buffers. For example, rgba_bytes comes from TBitmap::RasterBytes for transparent pictures. Nothing compares the pixel count against a cap, so a small file claiming huge sides reaches allocation and decode. The JPEG header reader and the PNG decoder have the same gap. I add one shared check, RequireWithinPixelLimit, and call it in each decoder right after the header is known and before any buffer is sized. I cast both sides to uint64 so the product cannot wrap. That beats relying on the memory budget alone, which fails later and with a less useful error. It also keeps the same policy and message across formats.

The limit is process-wide and settable. The command line parses a value and applies it before reading. A test should hold the limit at exactly width times height, expect a successful read, then lower it by one. At that point DecodePicture, ReadPictureFile and sampled Rows should all throw EPictureTooLarge with the exact message. BMP samples in the test probably need the same check in their reader, which I still need to look at.